Sorting the results table by width, height or pixel difference should read numbers taken straight from each row's stored sides, as the area and frame sorts already do. It should not rely on the shown text. The order must still match the order the texts give, including negative pixel differences and blank slots, so every numeric column sorts the same way and cheaply.

Right now, besides the two divisor lists, only AreaColumn and LetterboxColumn get a LeadingNumbers callback in DeriveCells, and each is its own lambda. The area one reads WidthColumn and HeightColumn with ReadInt32 and returns 0 for a blank slot. The letterbox one goes through PairOf and LetterboxTerms(run, pair). Width, height and the pixel difference ("w / h") have no such callback. Adding three more lambdas would copy the blank-slot handling again. So I will write one SortNumbers template that reads the two stored sides once and hands them to a per-column function returning the terms. It copies at most out.size() of them and returns 0 when either side fails to parse. For that, LetterboxTerms has to take width and height instead of a Pair, and LetterboxText changes to match. The area's one term and the pixel difference's two then fit the same shape.

The tricky case is the pixel difference, because its terms can be negative. A test has to give both signs. So I set Reference to 6000×6000, which lies inside the 1..32768 width range. Then I add WidthColumn, HeightColumn and PixelDifColumn to the columns the test checks in both directions, "key" and "-key", for the plain and the rotated inputs. The fuzz target's column loop gets the same three columns.